Window names are spread across the code in two forms: QString constants, and raw UTF-16 string literals in the layout, page and wizard tables. Every use has to convert between the two, and a misspelt or mismatched name still compiles and only fails at runtime, when a window is never found. Each window should be declared once, and the compiler should check every reference to it, including those in tables.

In the main window, childWindowLayout() entries and pageCloseOrder() hold window names as const char16_t*. The code runs them through a local str() helper, or wraps them in QStringView, before comparing them with the form name the registry passes in, or before looking the window up with registry_.subWindow. Each of these call sites converts on its own. Nothing ties the table entries to the declared FormName constants, so a typo in a table breaks placement or title-bar close without any error.

The fix is for the tables to hold FormId values built from the single declaration list. Where a QString key is needed, the code can compare a FormId with the QString directly or take p.form.name() by const reference. That drops the per-call conversions and the copies. Once every user has moved over, the str() helpers can go. MainWindowLogic, FrameModel::view, WizardFlow::start, WizardFlow::step (whose target becomes std::optional<FormId>) and the wizard test rig all use the same tables and have to move together. What should be unchanged is that placeChild still runs for a window created after ArrangeWindows, and that closing a page through its title bar still calls pageClose. A test should check that a name from a table matches the window's objectName.